Very long names typed or pasted into the seven input boxes of the main window (script name, trigger, flag, the two vehicles, and the two closing boxes) do not reach the generated script whole; they seem to get cut off silently. A name of any length, including one over 64 KB pasted from the clipboard, should survive into the script exactly, because losing part of it without warning gives a wrong script.

The boxes are plain QLineEdit widgets, and Qt gives every QLineEdit a default maxLength of 32767 characters. Unless Form1 raises that, setText and paste both probably truncate quietly, so a long vehicle name goes into the compiled script shortened and the user is never told. I still need to check how Form1 builds these boxes and whether it sets a length anywhere. The fix I prefer is to lift the limit on each of the seven boxes to the largest value QLineEdit accepts. Switching to a multi-line widget would change how Enter and focus behave in boxes that are meant to be single-line.

The test should set a name of well over 64 KB in every box and check that its length is kept. A repeated "Warthog_ " keeps the spaces in the text. It should then select all in txtvehic, paste a longer name from the clipboard over the selection, put " )" in txtclose, click cmdcmpl, and check that scriptText contains the full pasted name in quotes followed by " )". That covers paste, which replaces the selection, as well as setText, and it shows the name getting through script generation and not only into the box.